The tests for the include planning, body-file text and file-name fitting are wordier than they need to be. A one-line check about the shared file name sits alone in its own test, and the include-size loop keeps a temporary it does not need. I want these tests tightened into fewer, denser cases. The checks, limits and expected values should all stay exactly as they are, so the suite reads faster without losing any coverage.

Right now PlanInclude's table loop stores each result in a local IncludePlan and compares bytesToLoad and tooLong as a pair, tagged with the case name. That local only feeds the single comparison, so I can drop the braces and call PlanInclude(c.size) directly for each field. That calls the function twice per case, which should be harmless as long as PlanInclude is a pure size calculation; its signature suggests it is, but I still need to check that. The table itself stays unchanged: empty, exactly 60000, one byte over, and a size beyond 32 bits.

FitsFileName has its own test with one expectation: 159 'a's fit and 160 do not. I'll move that expectation into the BodyFileText test and state both facts in a comment above it, so the 159-character limit stays written down. Both checks are EXPECT, not ASSERT, so a failure in the body-file comparison won't hide the file-name check. The catch is that the FitsFileName test name disappears from the report, and only the comment and the expression name the limit. The expected strings for BodyFileText, and the boundary at 159 versus 160, must stay exactly as they are.